Several control classes (LScrollView, LPanel, LListBox, LCheckedListBox, LButton, LControl) each repeat the same few lines in HandleNotification: ask the class's own handler first, then fall back to the base class. The copies can drift apart, and each new control adds another. The behaviour should live in one place.

Right now each HandleNotification checks that its handler pointer is non-null (with `!!mHandler`, or `!!mNotificationHandler` in LControl) and that the object is initialized. If both hold, it calls the handler and returns any result other than kNotificationNotHandled. Otherwise it falls through to the base class. LControl does the same with its own member names and `mInitialized`. Keeping this in sync by hand across classes is error-prone: one copy could drop the initialized check, or compare against the wrong code.

I'll add a small template next to LNotificationHandler. It takes the handler RCPtr, a readiness flag, the distributor and the notification. It returns kNotificationNotHandled when there is no handler or the owner isn't ready, and otherwise the handler's answer. Making it a template over T lets each class's typed handler pass through without casts. Passing readiness as a bool, not calling IsInitialized inside, lets LControl use `mInitialized` directly. Each override then keeps its explicit fallback to its own base class, so the chain order stays the same. A test should check three things. A null handler defers to the base. An uninitialized owner never reaches the handler. A handled result stops the chain before the base class runs.